Today a tap on scroll content can only come from a real mouse release. Tests and drivers cannot tap a point inside a scroll view or table the way a member would, and they cannot learn whether anything took the tap. Wanted: a public way to tap content at a point that follows the same rules as a real tap and reports whether the tap was used.

Right now mouseReleaseEvent finds the deepest view under the finger and offers the tap to its recognizers through deliverTapToRecognizers. If the recognizer that took it cancels touches, the release stops there. Otherwise it calls the protected didTapContent with the content point, and that returns nothing. None of this can be reached from outside, and no caller can find out whether a row got selected. I want to move that path into a public tapContent(hit, point) and have mouseReleaseEvent call it, so a screen driver and a real release go through one route.

didTapContent should return bool, defaulting to false, and subclasses such as the table probably need their overrides updated to report a selection. A recognizer's action can destroy the scroll view, so I hold a QPointer to self and skip didTapContent when it is gone. A null hit falls back to the scroll view itself. Tests should cover a recognizer that cancels touches, a table row being selected, and the false result for an empty area.